The overview's "Cbyby:" (faults) figure counts every zero in a player's throw grid, including throws not yet made. During a game, the referee reads this figure and sees inflated fault counts. Only zeros among the throws the player has actually made should count as faults.

Today overviewView walks the throw grid across 2 * sets halves and adds up full and clearing. It bumps faults whenever a stored value is 0. Throws the player hasn't reached yet are stored as 0, so mid-game every unplayed throw shows up as a fault. A player 60 throws into a 120-throw game gets 66 faults instead of 6. The grid itself and the full, clearing and total sums are fine, since zeros add nothing to them. Only the fault test needs a bound.

I'll fetch the number of throws made once, through throwsMade from scoring/throw_recording.h, and count a zero only when its throw index t is at most that number. I use that helper rather than reading player.throwCount directly, because I expect it to clamp a counter that runs past the game's end. Tests should pin down a throw count of 0, partial counts, exactly the game length, and a count past the end, which should still give the game's own throw count. The 120-game grid test now needs throwCount set.